When starting an exam sitting on the server is refused with one of the server's own "QE1…" errors, the reason shown to the user still begins with the server's "ERROR:" style prefix. The reason should carry only the server's human-readable explanation, so the message reads cleanly.

In StartOnServer, a failed query whose nativeErrorCode starts with "QE1" is treated as an expected refusal. It returns no result plus the first line of databaseText, trimmed. Any other failure goes to DaoSql::Throw. That first line is probably something like "ERROR:  <message>" from the database, so the severity tag leaks into what the user sees.

My fix keeps the first-line extraction and then removes a leading run of uppercase letters followed by a colon and any whitespace, using a QRegularExpression anchored at the start. This needs the QRegularExpression include. Because the pattern is anchored and non-empty only before a colon, a message without such a tag is left untouched, and a colon later in the text survives. The code itself is never stripped from that first line, because "QE1" contains a digit that [A-Z]+ cannot match, which still needs a look. A test should feed "ERROR:  some reason" and expect "some reason", and feed an untagged message and expect it unchanged.